With a low rate cap, an upload can go quiet on the data connection long enough for a server that drops idle data connections to cut it off, so a slow upload fails. Capped uploads should keep data flowing steadily and arrive whole.

A rate cap should only slow an upload, never break it. Under a low cap, though, the worker probably holds a chunk back while it paces, or gathers small writes and flushes them late. Either way the data connection can sit with nothing sent for longer than a strict server allows, and the server drops it. I want each chunk handed to the server before the worker pauses, so every pause follows data already sent and no single gap grows long. Sending bigger bursts less often would only make the gaps longer. A keep-alive does nothing for a data connection that is waiting for file bytes.

To test it, the fake FtpServer needs an idle limit for data connections. A dataTimeoutSeconds option in FtpServerOptions probably has to be added or checked. I'll set the limit to 3 s and upload 6 KiB with m_dRateCap at 1.0, which is one byte per millisecond, so about 6 s in all. The test should require IDOK, no message boxes, and the server's copy byte-identical to the local file.